The main window's handlers that hand the desk to another program (the till receipt and the transfer to an invoice) each manage the "busy" state by hand: they set the busy flag, disable or minimise the window, catch any exception, undo everything, then rethrow. Every copy differs slightly, and a mistake leaves the window disabled, minimised or marked busy. I want one consistent way to enter and leave this state that always restores the window, including when an error escapes. The same long include list is also copied into every handler source file and should be kept in one place.

Today `suiButton4Click` sets `busy_`, disables `centralWidget()`, and runs `receipt::runReceiptProgram` inside a try/catch that stores the exception. It then re-enables the widget, clears `busy_` and rethrows. `suiButton1Click` does the same around `invoicing::transfer`, except that it minimises the window first instead of disabling the central widget and calls `showNormal()` at the end. The EET sender in the saving code repeats the pattern again, this time with a wait cursor and a status-bar message. So there are three variants of one idea, each written out by hand, and the unwinding has to mirror the setup exactly every time.

My plan is a small scoped guard. It is constructed with the form, the `busy_` flag and a description of how the window should look while busy. Its destructor undoes whatever the constructor did. The default look disables the central widget, which matches the receipt comment that the window paints but takes no input. A stepping-aside look minimises and later restores the window, for the invoicing program. A waiting look sets the cursor and a message, for EET. I considered a helper that takes a lambda, but it fits the invoice case badly. There the `outcome` is assigned inside the busy period and used after it. A guard in its own brace scope does that directly, and it lets the EET sender return `reply` naturally. With the guard, the explicit try/catch and exception-pointer juggling disappear.

Ordering needs care. The guard has to restore in the reverse order of setup, for example re-enable the widget before clearing `busy_`, just as the hand-written code does. In `suiButton1Click` the scope must close before the `Outcome::Marked` check, so the window is back to normal before `suiButton1->hide()` and `refreshOverviews`. If `runReceiptProgram` or `transfer` throws, the exception must still reach the caller's error guard unchanged, with the window already restored. The window should also not end up minimised or disabled after a failure.

Alongside this, I want to collect the repeated includes into one shared parts header that every main-window source file uses. It has to carry everything each of them needs, including `QEventLoop` and `QThread` for the EET sender. The other files, which change for their own reasons, will include it too.

A test should make the receipt program and the transfer throw, then check that `busy_` is false, the central widget is enabled and the window is not minimised. A normal transfer that returns `Marked` should still hide `suiButton1`. For the EET path, the test should check that the override cursor and the status message are both cleared once the reply comes back.